The engines can only read a query's results by fetching every row into memory first, so openRowSet holds the whole result before the caller sees anything. For statements that return very many rows, such as an export or a scan of a large table, this wastes memory and may not fit at all, and callers cannot stop early once they have what they need. The engine interface needs a forward-only read that hands each row over as it is fetched and lets the caller stop partway. Each row should look exactly as a row set's current row does, and errors should be reported the way openRowSet reports them.

Today the ODBC statement code has one way to read a result, FetchAll. It calls SQLNumResultCols, describes each column, then loops on SQLFetch until SQL_NO_DATA. It converts every column through GetValue, so decimals come back exact, and pushes each row into a vector the caller owns. OdbcEngine::openRowSet relies on it, which matches the engine's design: row sets hold no statement open, so one connection serves everything. The cost is that nothing can be streamed.

I'll split FetchAll into two steps. DescribeColumns fills the column list. FetchRows runs the SQLFetch loop and hands each converted row to a callback, stopping with true when the callback returns false. FetchAll then becomes the two steps joined, with a callback that copies each row into its vector, so openRowSet keeps its current behaviour. A separate row-by-row ODBC path would duplicate the conversion logic and could drift from it, and GetValue and the Column descriptions are where the exact-decimal handling lives. So the streaming read has to go through the same code. FetchRows reuses a single row vector, clearing it on each iteration rather than allocating a new one, which means the callback only ever sees the row by reference and must copy it to keep it. The engine-level RowView documents the same lifetime.

Edge cases: a statement with no result columns should be true with no rows, and not an error. If a fetch or conversion fails partway, the call returns false with the error filled in, even though some rows were already handed over. An early stop returns true. The statement stays open only while the call runs, so onRow must not use the engine.

The interface declares DescribeColumns and FetchRows and needs <functional>. The Engine base gets a pure virtual forEachRow, along with RowView. OdbcEngine implements it by sharing the execute-and-check setup with openRowSet. The SQLite engine and the forwarding wrapper also have to override it. Tests should check that forEachRow yields the same names and values as openRowSet, including decimals and nulls, that returning false stops after that row, that an empty result works, and that openRowSet results are unchanged.